When a window's saved placement is smaller than the window's minimum size, the window opens at that tiny size. This happens with a placement saved before the window had a minimum, or one edited by hand. The help viewer, for example, can reopen at a few pixels across. On restore, such a window should open at least at its minimum size and lie wholly on a display's work area.

At present LoadWindowRect reads the placement from the registry, parses it and applies PlacementToRestore. It then hands the normal rectangle to FitOnDisplays with only the work areas. FitOnDisplays moves the rectangle onto a display and shrinks it if need be, but it never grows it, so a 5 x 33 rectangle is restored as is. The growing belongs inside the fit, before the rectangle is placed. If the keeper enlarged the rectangle after the fit, a rectangle saved in a corner could spill off the screen. So LoadWindowRect takes an Extent minimum and passes it through to FitOnDisplays.

FitOnDisplays grows the rectangle from its top left corner and then fits it, so a minimum larger than the work area still ends up as the whole work area. An empty or inverted rectangle stays refused. The header comment and the keeper, which supplies the minimum, have to change with it. The help viewer's minimum probably has to be computed before the placement is restored. Tests should pin down several cases:
- growth in place;
- a window pulled back from the bottom right;
- growth in one dimension only;
- a window already large enough left as it was;
- a minimum larger than the work area;
- a second screen;
- damaged rectangles.